Pictures decoded ahead in a lesson get their share of the memory budget in whatever order their probes happen to finish, not in the order the lesson names them. When room runs short, an early picture can be left out while a later one is decoded, so the wrong pictures end up missing. Separately, when a picture decoded ahead is handed to the lesson, there is a brief moment where its room counts for neither side, and another background decode can claim it. Together they can hold more than the lesson allows. Both should be fixed.

Today decodeNextAhead queues one packaged task per upcoming picture on pictureThreads(). Each task probes its picture. If the picture was decodedAtOnce within the atOnce allowance, it keeps that room. Otherwise it releases atOnce and calls decoding->reserve(peak). The tasks run side by side, so reserve is called in the order the probes finish. If a late picture is small and quick to measure, it can take the last room ahead of an earlier picture in the lesson. The pictures left out for want of room are then not the last ones, and the reader wants them to be.

My fix gives each task a turn number, taken from m_decoding->turnsGiven++ on the reading thread when the task is made. A task that needs room waits until every lower turn has ended, then tries to reserve. Turns can end out of order, so endTurn keeps the early finishers in a set under a mutex and moves turnsEnded forward while the smallest one matches. waitForTurn is a condition-variable wait on turnsEnded >= turn. I end the turn right after the reserve attempt, not after the decode, so only the decision is serialised. The decoding itself stays parallel. A single global lock around reserve would not help, because the problem is who gets there first, not a data race. Probing in order would lose the parallelism.

The risk is a hang. If some turn never ends, every later task that asks for room waits for good. So the turn lives in a small RAII object inside the lambda. It ends the turn on the early return when decoding->cancelled is set, on the "nothing to decode" path, on the paths that don't ask for room, and if the task throws. std::exchange makes the explicit end() and the destructor safe together. Two things still need a look. First, whether a queued task can be dropped without ever running, since then its turn would never end. Second, whether the pool could fill with waiters while an earlier turn sits in the queue. Tasks are started in turn order, so with a first-in first-out queue that should probably not happen.

The second fault is in picture(). When a decoded-ahead picture is taken, m_decoding->release(ahead.held) runs before m_takenBytes is increased for the pixmap. In between, a background task can reserve the room just freed, while the lesson then counts the same bytes as its own. I move the counting and countKept() to before the release. A local counted flag stops the later general block from counting the pixmap a second time. Paths that read the picture on the spot still count it at the end as before.

Tests should pin down three things. With a tight budget and probes finishing in reverse order, the pictures that get room should be a prefix of the lesson order. Taking a decoded-ahead picture while other tasks are waiting for room should never push reserved plus taken bytes past the limit. And cancelling mid-way, or a task failing, should not leave later tasks blocked in waitForTurn.